The gateway communicator still contains its own code for spreading register blocks read from the gateway into the channel records, alongside its polling duties. That work is being split out, and the codec's call for loading one block into a record gets a clearer name. Every caller, including the sample telegram used for timing measurements here, has to follow so the project builds and behaves the same.

Here, Telegram() builds a TRxEnOcSensor for channel 7. It fills three blocks through RegisterCodec::Load, each with ten words: RxId, RxRaw and RxData. It then marks the record as not free and stamps LastTelegramTime with the current time. The Milliseconds helper probably times work done on this record, so the record has to stay a realistic, occupied channel. The codec entry point is being renamed to LoadBlock because Load alone says little about what it takes. With the communicator's distribution logic moving out, probably into its own unit, the name should say plainly that it decodes one whole register block into a record.

I rename the call outright instead of keeping Load as an alias, so the codebase does not end up with two spellings of one operation. Other test files call the codec the same way (RxRecord, RxView, TxView, MainWindow and the chart fixture), so they change together. The words, the blocks and the order of the calls stay exactly as they are, and so does the decoding. The existing RxRecord tests already check IDNumber, DeviceType, Free, signal values and raw bytes after a load, and those checks are what confirm the rename changes no behaviour. Nothing new needs testing here beyond building the project and seeing those tests pass.